Opening an ODBC connection currently does the whole login inline inside the connection's open method. That covers allocating the connection handle, applying the login time-out, calling the driver and wiping the copies of the connection text that may hold a password. Other code that needs to log in to a data source cannot reuse this without duplicating it. The login step, including its password wiping and diagnostics, should live in one reusable place, and opening a connection should behave exactly as before.

Right now `OdbcConnection::open` closes any existing connection and allocates a DBC handle against `OdbcEnvironment::handle()`. It sets `SQL_ATTR_LOGIN_TIMEOUT` only when `timeoutSeconds > 0` and converts the connection string to UTF-8. It then calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` and a 1024-byte completed-string buffer. It zeroes both the UTF-8 copy and the completed buffer before `check` can throw with the `Connect` context, and only then moves the handle into `m_dbc`. All of that is login mechanics, not connection state. I want to pull it into a separate login unit that returns an owned `OdbcHandle`, so `open` reduces to `close()`, assigning the result, and setting `m_open` and `m_inTransaction`.

I'm not just adding a private helper on the class because the point is reuse outside `OdbcConnection`. The new unit has to keep every detail. The time-out still bounds only the login. The wiping still happens before any exception, and the failure path still raises the Connect diagnostic and leaves `m_dbc` untouched. The include here switches from the environment header to the login header. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping it, and whether `check` is still needed. Tests should pin down that a bad connection string raises with the Connect context and leaves the connection closed. A zero or negative time-out must not set the attribute, and a successful open must still mark the connection open and not in a transaction.